When a second "/verify-email" link arrives while the email verification page is already open, the page keeps showing the address it was built with. A later link should replace the shown address with that link's "email" query parameter, so the user sees the address they actually need to confirm.

Today PEmailVerificationPage takes its "email" query parameter once, at construction, and stores the trimmed result in m_email. When the router hands an existing page a new location, nothing updates that value. The page goes on showing the old address and goes on resending to it. The same flaw affects the password reset, email change and account deletion pages. Those pages are also getting a route-state hook, and they drop results from their old tokens. This page has nothing in flight to cancel, so it only needs to re-derive the address.

I'll make the page implement PRoutePage. In setRouteState I'll recompute m_email through the existing presentAddress helper from state.queryParameter("email"), then call render(). That keeps trimming and the absent/empty handling the same as at construction. The navigation header include moves from its feature folder to app/ui/navigation.h, and I need to include route_state.h. The header comment should note the replacement. A test should push a route state with a different email and check that email() and the message text follow it. It should also check that a blank or missing parameter clears the address.